Converting today has two gaps. It will write over the input file itself, or over an ASE text file, when that path is given as the output, which destroys the source. And an input from a pipe or FIFO is held whole in memory, so large piped inputs can exhaust RAM. Such outputs should be refused before anything is read. Piped input should cost no more memory than a named file, and pipe or device outputs should keep working.

Right now Convert opens a LineSource on the input, counts objects, and then writes through AtomicOutputFile. Nothing checks whether the output path is the input or some other ASE text, so a wrong argument can replace the source with a bundle. An input that cannot seek goes through ReadWhole into heldInput_, so the whole pipe sits in memory. I want a CheckOutputPath call at the top of Convert and ConvertBytesToFile that runs before anything is read and throws a new OutputRefused. ConvertBytesToFile gets the same check through inputName, which is the path used in messages. For the spool I would rather copy the pipe into an unnamed temporary file than keep the string. The disk beside the output takes the bundle anyway, so I place the copy there. If the output is a pipe or a device, I use the host's temporary folder.

The header comment has to list OutputRefused among the failures, say where the refusal rule lives, and describe the spool and in-place writes. The Python binding also needs to translate OutputRefused and check default output paths. Tests should pin down that output equal to input, or a symlink to it, is refused and leaves the file's bytes unchanged. They should also check that an existing ASE file at the output is refused, and that a FIFO input converts.